Exports with many markdown timestamps spend too much time formatting dates: every timestamp is formatted through ICU from scratch, and the hover title in HTML output is formatted a second time even when it matches the visible text. Timestamps should render faster by reusing work across nearby instants. The output must not change at all. Every style letter, locale, calendar, numbering system and hour cycle, in UTC and in the host zone, must produce exactly the text ICU produces for that instant alone. This includes midnight, daylight-saving changes, day periods, and dates far in the past or future.

Today the timestamp formatter maps a style letter to ICU date and time styles with a switch. It builds an icu::DateFormat for a locale tag, letter and zone, probably kept in a map keyed by that tuple. It then hands each instant to ICU to format in full. The HTML writer calls formatTimestampDate twice per timestamp: once for the visible style and once with "f" for the title. So an f-style timestamp is formatted twice for the same result.

A full ICU format per instant is the cost. Chat timestamps cluster heavily: many fall in the same day, often the same minute. The formatter can keep the text for a second, a minute and a day and rebuild only the part that changed. The existing LocalTimeFormatter already does this for message times. I want the same approach here, wrapped per locale and zone, with each of the six style slots built lazily on first use. I keep the style table indexed by letter, with anything unlisted falling back to short date and time. Keeping one plain DateFormat per key, as now, would still format every instant in full. Caching whole strings per instant would grow without bound and reuse nothing between neighbours.

The risk is that reused text drifts from what ICU would write. The dangerous instants are boundaries where a reused piece goes stale. These include crossing local midnight and both New York changes: the exact instant of each change, and one just before it. November's 01:30 happens twice, so a cached minute must not be matched by wall-clock time alone. Noon and the second after it matter because day periods such as "noon" in some locales differ from plain PM. Seconds within one minute check that the medium time styles refresh the seconds. Negative instants before 1970, 1850 before New York adopted standard time (local mean time offsets), year 0001 and both ends of the MAX_DATE_MS range probe arithmetic and calendar edges. Locales cover several kinds of variation. ar-EG and fa-IR use non-Latin digits. th-TH defaults to a Buddhist calendar and ja-JP-u-ca-japanese uses eras. en-US-u-hc-h23 overrides the hour cycle, and zh-TW, ko-KR and hi-IN use their own day-period wording.

Other places have to follow. The header gains a predicate telling whether a format reads as f, meaning f itself, R and unlisted letters. The HTML writer uses it to reuse the visible text as the title instead of formatting again. The predicate must agree with the style index mapping, or titles would silently differ from before.

The test should compare against a fresh ICU DateFormat for each style. It builds the formatter with createDateTimeInstance from the locale tag and sets the zone to UTC or America/New_York. A guard makes New York the host zone, since the non-UTC path probably follows the host zone. The cases need "R" and the empty format alongside the six letters, both expected as short/short. The instant list is run forward and then reversed. The second pass then starts from texts kept by the first pass and jumps backwards, which catches reuse that only works when time moves forward. The failure message marks the second pass as "(again)" so a stale-cache failure can be told apart from a plain formatting mismatch.

I also need the new markdown timestamp header included in this test file.